At control point 1, when the chronology rule applies (parameter "CAL", destination requiring chronology, a chronology motive set) and the animal's age band is unknown, confirming is refused. The operator sees "Informe a IDADE para poder CONFIRMAR!" or "IDADE informada não cadastrada!!" and the F6 shortcut is highlighted. The age is only dealt with at control point 2, so it should not block confirmation here. Such an animal should be written normally, and the rule should not judge it, so its history does not get the chronology motive.

Today btnConfirmaClick validates or resolves the age band and then calls ConferirIdadeCronologia before GravarRegistroAbate. That check uses CronologiaAplicavel: the parameter ponto_desclass_cronologia is "CAL", destino.exigenciaCronologia is 1, and motivoDesclassCronologia is not null. When all of that holds and idade.faixaInicial is null or does not parse as a number, it returns false. It shows MsgInformeIdade, or MsgIdadeNaoCadastrada when a typed code is not registered, then sets atalhoAcionado to F6 and nothing is written. So an optional field becomes a required one just because the rule is in force, even though the age belongs to control point #2.

I considered weakening the check so it only warns. But the rule cannot decide anything without a band, so the cleaner choice is to not judge such an animal at all. I will call GravarRegistroAbate directly and delete ConferirIdadeCronologia and CronologiaAplicavel. I still need to confirm that nothing else calls them and that the header declarations go too. I also need to check the write path: with faixaInicial null, it should probably skip the chronology motive rather than compare against a missing value. That needs a look before I rely on it. The try/catch around the write, which calls AtualizarSequenciasGeradas and rethrows, stays as it is.

The test CronologiaSemFaixaPedeAIdade turns into CronologiaSemFaixaNaoJulga. It sets up the same applicable rule with an empty edtIdade and resets RegistroAbate.idade to an empty TIdade so the band really is unknown. It then confirms that BR6010 is written, and checks that no history line for that record's ID_REGISTRO_ABATE carries the motive "CRONO".